Every modally shown dialog (format selection, loop, timecode centre, define format, set gain) declares and defines its own identical static ShowHook() and passes it to a shared helper by hand. I want that test seam written once and inherited by each dialog. Tests and callers should still set a dialog's hook by the same name, ShowHook().

Today TSelFormatF declares a static ShowHook() returning a reference to a function-local std::function. Its ShowModal hides any modeless showing, then calls showmodalhooked<TSelFormatF>, passing ShowHook() and a prepare lambda that runs FormShow(). Tloopf, TtcenterF, TDefFormat and TSetgainF repeat the same accessor body word for word. Only the type changes between them, which points to a CRTP base. I'll put a TShowHook<D> template in the set-gain header, in place of the free showmodalhooked. It owns the static hook and a protected showmodal(dialog, prepare). Each dialog inherits from it next to QDialog, and each one declared outside the set-gain header includes that header. Its ShowHook() declaration goes, and so does the out-of-line definition. Callers still write TSelFormatF::ShowHook(), so nothing outside these files should need touching.

One edge case: showmodal should copy the hook before calling it. A hook may clear the seam while it runs, and calling through the reference would then destroy the std::function that is executing. A test should install a hook that resets ShowHook() from inside itself and check that ShowModal returns the result the hook set. Each dialog type should keep its own hook, separate from the others.